When a drawing is plotted at a large scale, its curves are split into finer chords than the ones the window draws. The screen then shows a coarser shape than what is plotted. The window should draw the same chords the conversion produces, so that what users see is what they get.

Today ChordTolerance takes the read mode. It starts from a twenty-thousandth of drawingSize. It applies the 0.01 mm cap, 0.01 / Settings.PlotScale, clamped below at drawingSize * 1e-6, only when the mode is ReadForConversion and PlotScale is positive. It then divides by ten inside a block definition. A ReadForDisplay pass therefore never sees the cap. At PlotScale 10 the window gets coarser ellipses, bulges, splines and hatch edges than the plot. I am dropping the mode test, not making display use its own rule, because the point is identical output. With the parameter now unused, I remove it from the signature. I also update every caller: EmitConic, EmitMappedSegment, ReadSpline and HatchPaths::Tolerance.

A PlotScale of zero or less still leaves the plain extents-based value. A test should read an ellipse for display at scale 10 and check it gets more points than at scale 1. It should then convert the same drawing and check the same count and coordinates scaled by ten. It must reset PlotScale afterwards.